Everything about the thirteen values of INPUT.DAT is kept in several places that must agree with each other. There is the field list. There is a separate table of where each value sits in the model input. Each value's upper limit is written out by name, and the lower bounds and wording live in the checks. When the list and those places drift apart, a field can be read into the wrong place, or a message can name the wrong value or position. I want each field described once: its member, its bounds, its limit wording and its position. Reading, checking, messages and the echo in the results file should all follow that single description, with the messages users see staying the same.

Today modelFields() returns thirteen entries, and each entry has a name, a type, a hand-written position and a description. A second array, kMembers, holds the matching member pointer for each field, and memberOf() reaches it by position - 1. The two stay correct only if someone keeps them in the same order. wholeFieldLimit() compares field.name against "servers", "waitingPlaces" and "inversionTerms" to decide which "at most" text to give. Outside this file the same knowledge appears again. The checker passes field words and positions by hand to requirePositive and requireNotNegative. The results writer prints each member on its own line. The reader calls readField with the literal positions 1 to 13 and treats 13 as the last value.

I want the field entry itself to carry everything. That means the int or double member pointer, a lower bound (any, zero, above zero, or one), an upper limit, and the words for that limit. Two small builders, one for whole fields and one for real fields, keep the table readable. The position should come from the order of the list instead of being typed in. I can number the fields after the list is built, so inserting or reordering one cannot leave a gap or a duplicate. After that, modelFieldValue and setModelField read the member straight from the field, and kMembers and memberOf() can go. wholeFieldLimit() becomes "at most N words" whenever a limit is set, and otherwise gives the int range as it does now. I could have kept the parallel array and simply asserted that it lines up, but that would still leave two tables to maintain. Keeping the special case on name strings would leave the limits tied to spellings and not to data.

Other code also needs to find a field by member, not by position. So I add lookups for int and double members that throw a logic_error if the member is not in the table, because that can only be a programming mistake. I also want one way to phrase a field in messages: its words with the first letter capitalised, followed by the value in parentheses. A whole value is printed as an integer and a real value through formatValue. This needs <cctype> for toupper. All the words are non-empty literals, so capitalising the first character is fine.

Some bounds need care. The servers limit is the system size, which counts servers and waiting places together. So the table records that limit and its wording, and the chain's check applies it to the sum, not to servers alone. The abandonment parameters keep no lower bound in the table, because what they must satisfy probably depends on the chosen distribution, so the checker phrases those itself. consoleReport, abandonType and inversionMethod also have no bound and no limit, and they still fall through to the int range in wholeFieldLimit. abandonType and inversionMethod still go through their setters, now compared by field.whole.

Several other places then follow the table. The checker replaces its per-field helpers with a lower-bound check driven by field.least and an upper-bound check driven by field.most. The results file loops over the fields, skips the console report switch, and prints whole or real values as before. The reader passes the field to readField and takes the count of values from the table, not from 13. The public inputFieldName probably has callers that still need a look.

Tests should pin several things. The positions must still run 1 to 13 in the old order, and modelFieldAt must return the same names. The lookups by member must return the right field. The three "at most" texts must be unchanged, and every other whole field must still give the int range. setModelField must still reject fractions and out-of-range values, and it must still set the two enum choices. The results file must echo the same twelve lines in the same order. The checker's messages, such as an arrival rate of 0 being reported as needing to be greater than 0 at position 9, must read the same as before.